A watched file that vanishes is handled by throwing an error and catching it back by its errno. The poll timer catches it and clears the view. The history menu path and the off-thread load completion each spot "missing" their own way, the latter as a Failed load with ENOENT. Missing is an ordinary state for a file that writers replace, so it should not look like a read failure. I want a missing file reported as its own load outcome everywhere. Ticks and history picks should quietly clear the view, and only an explicit re-read should tell the user the file is gone.

Today LoadFile returns nothing. When StatWatchedFile finds no file, it throws a KelmoraError built from MissingFileErrorText with ENOENT. Timer1Timer wraps the call in try/catch, rethrows anything whose ErrorNumber is not ENOENT, and calls ClearForMissingFile otherwise. The synchronous read path goes through LoadDocumentFileNow and ShowLoadedText. If the file disappears between the stat and the open, that path probably raises the failure as an error too. LoadFinished, for the off-thread load, instead checks for Failed with errorNumber ENOENT. So one condition is told apart in three places, by an errno hidden inside exceptions and failure records.

The cause is that the reader has no word for "not there". I will give LoadKind a Missing value. SystemFailure in the reader will mark ENOENT results as Missing, and the error text and errno stay filled in for the log. LoadKindName needs a "missing" case so the debug output stays readable. LoadFile will return a LoadKind. It returns Missing, having changed nothing, when the stat finds no file or when the immediate read reports Missing. In that second case it must return before ShowLoadedText so nothing tries to show or raise it. Otherwise it returns the kind it showed. When the work goes off the GUI thread, whether a load is started or an ongoing one of the same unchanged file is kept, it returns Unchanged, because LoadFinished finishes the job. Real read errors still throw as before, and the header comment should say so.

I could keep the exception and just catch it at more sites. That would leave every caller reaching for ENOENT, and it treats a routine event as exceptional control flow. A return value makes each caller decide. Timer1Timer becomes a single check that clears the view on Missing. mnuReReadClick is the one place where the user asked for the file, so it throws the KelmoraError with MissingFileErrorText itself and the user still sees the message. mnuHistory00Click already had a branch for a path that did not exist: cancel the load, clear TimeStamp and Loaded, update the status bar. Now that branch also covers a file that exists at the menu check but is gone by the time LoadFile stats it. Returning early only when exists holds and the result is not Missing folds both into one reset.

LoadFinished switches its check to result.kind == LoadKind::Missing and keeps its debug line and ClearForMissingFile. The checkAfterLoad_ queued CheckNow is still queued before that test. The DocumentLoadResult comment should note that error and errorNumber are also set for Missing. Anything else that switches on LoadKind or tests for Failed probably needs a look, because a vanished file no longer counts as Failed. That could change behaviour wherever Failed was meant to cover ENOENT.

Edge cases: a stat that succeeds followed by an open that fails with ENOENT now yields Missing from the reader, not Failed. An fstat failure keeps its errno too. Since I am rewriting that opening code, I will use an owning descriptor so the early returns stop needing manual close calls. Other errnos such as EACCES must stay Failed. A FIFO, a directory or an oversize file must still fail with their own messages.

The reader test over unreadable files should expect Missing for the missing path while keeping the FileOpenErrorText message and a null document, and should expect Failed for the fifo, directory and too-large cases. At the form level, a tick on a removed file should clear the view without throwing, and a re-read should raise the missing-file error.